The damaged-input tests are too forgiving. The damaged-stream test checks only that decoding finishes and gives at least two pictures. It never checks that the pictures decoded before the damage match a clean decode. The random-header test checks only the return status and buffer bounds. A header the parser accepts could describe a picture no decoder can be set up for, such as zero size, a width or height that is not a multiple of 16, or a crop outside the frame, and the test would still pass. Both tests should check content, so that a decoder that survives damage but gives wrong answers is caught.

Today DecodesAroundTheDamage reads a fixture and overwrites 2000 bytes with random values, starting halfway through the file. It then cuts the last 1000 bytes, writes the result back out and decodes it. The test asserts only MFX_ERR_NONE and at least two pictures. A decoder that produced garbage for every frame would pass. The part of the stream before the damage is clean, so its pictures have a known right answer: ffmpeg's per-frame MD5s of the untouched file, which the other decode tests already compare against through FfmpegReference::FrameMd5.

The difficulty is knowing which pictures are "before the damage" in display order. I will keep the damage offset in a variable named damageAt rather than computing it twice. Then I walk PacketSizes(path) and add up packet lengths to count the packets that end at or before that offset. Coded order is not display order. A reference coded ahead can still be holding back B-pictures that are displayed earlier. So I leave out the last two of those intact packets rather than trust every one of them. I require at least four intact packets, so the damage really falls after a few pictures and some check is left after that slack. Then I compare the first intact − 2 output MD5s with the reference. ReferenceFormat(c.codec) gives the pixel format for each codec. Before indexing, I assert that both the run and the reference have at least that many pictures, so a short list fails cleanly and is never read out of bounds. Comparing the whole sequence would be wrong, because after the damage the decoder may conceal errors or drop pictures.

For RandomHeadersAreParsedSafely, the loop already accepts several statuses and checks that DataOffset + DataLength stays inside the buffer. When the status is MFX_ERR_NONE, the header has been accepted. Then par.mfx.FrameInfo should describe something a decoder can be set up for: a nonzero FourCC; a width and height above zero and a multiple of 16; a nonzero crop width and height; and CropX + CropW and CropY + CropH no larger than Width and Height. Other statuses skip these checks with a continue, since a refused or incomplete header makes no such promise.

A SCOPED_TRACE with the codec, the round and the frame geometry makes any failure from random input easy to reproduce. I also need to include the FfmpegReference header and bring qivo_test::FfmpegReference into scope. PacketSizes and ReferenceFormat probably already exist in the test support; that still needs a look.

The tests should pin down two things. The pictures shown before the damage must be byte-identical to the clean decode. Every header the parser accepts must give aligned, nonzero dimensions with the crop inside the frame. If a fixture puts its damage too early, the test should fail clearly rather than pass without checking anything.